After login, the account's head picture never shows up in its user data folder. The message asking the API to fetch the head image does nothing, and the network manager's download is a stub. Logging in should download the picture into the account's folder.

Right now CRizarArizuApi::OnMessage ignores every message and returns 0. CNetworkManager::DownloadHeadImageImpl also just returns 0. So when a sender posts message 1128 with a heap-allocated std::u16string URL in wParam, nothing is downloaded. The string probably leaks too, because nobody frees it. I'm handling message 1128 in OnMessage by taking ownership of wParam in a std::unique_ptr, so the URL is freed on every path, including a null wParam. When there is a URL, I forward it to m_app->GetNetworkManager().DownloadHeadImageImpl with no params, then return 1. The URL-to-file work belongs in the network manager, not in the API shim.

On the other side, DownloadHeadImageImpl submits a CTaskHeadImage to the sync worker with the current login info. It returns 0 if there is no worker. Because params is null, the request is queued rather than run inline. I still need to check that the sender really transfers ownership and never frees the string itself. A test should log in and then wait until HeadImage.jpg exists in appUserDataPath with a size above zero.